Compaction refuses some databases outright. When a deleted object has left catalog entries behind that still hold an id, and closing up the pages would move a table onto exactly that page number, the compactor gives up with "unsupported: after compaction a table would take the id …". These files are otherwise fine, and users cannot compact them at all. Compaction should succeed here: the table must not end up with an id that stale entries still point at, those entries should keep naming nothing, and the safety check on the copy should still accept the result.

Today the Renumberer builds its own dense numbering in its constructor. It walks the old pages in order and gives each reached page the next free number. It also records in keptBefore_ how many kept pages come before each old page. Then run() checks every id in survey_.tableIds: if mapPage(id) lands on a value in survey_.staleIds, it throws. So the conflict is found, but nothing is done about it. The fix belongs in the numbering. A table must never be placed at a number that stale entries hold.

I want one numbering function that both the renumberer and the copy check use. Right now the check in the other file re-derives the dense order by counting reached pages with a running target. Once the numbering can contain gaps, two separate versions would drift apart. So pageNumbering(survey) returns, for each old page, either its new number or kDroppedPage, together with the sorted list of blank page numbers and the final page count. While walking the reached pages, I ask only at a page that is a table id whether the next number is stale. If it is, that number becomes a blank page and I try the following one. A while loop handles runs of consecutive stale ids. Non-table pages may take stale numbers freely, because stale catalog entries name objects by table id, not data pages. I considered rewriting or clearing the stale catalog rows instead. I am rejecting that, because compaction is meant to leave everything except references untouched, and the copy check enforces exactly that.

Inside the Renumberer, newNumber_ becomes a reference into a stored const PageNumbering and newCount_ a const copy of its page count, so numbering_ has to be declared before them; the member order already gives that. keptBefore_ can no longer mean "count of kept pages before". Its users probably relied on that count being the new number of the next kept page. I redefine it that way directly and fill it with a backward pass. Pages with no kept page after them get newCount_. I still need to check its call sites against this reading. out_ is sized newCount_ * ps_ and only reached pages are copied into it, so blank pages stay zero-filled. The throw in run() goes away.

Blank pages have to show as free in the global usage map, or later writes would never reuse them. rebuildGlobalMap previously marked a bit free only when its index was at or past newCount_. Both the inline-bitmap branch and the per-map-page branch now ask an isFree helper. It returns true past the end or when binary_search finds the index in blankPages, which is valid because that list is built in ascending order. The kind-0 branch still refuses a map that does not start at page 0.

The copy check changes with this. It now first requires copy.pageCount() to equal numbering.pageCount and gives a message with both numbers. It then compares each kept page with its target through newNumber and skips dropped pages. This replaces the old "missing pages" and "pages its source does not explain" errors. Every blank page must also be entirely zero, or the check refuses to write.

A test should build a file in which a deleted object's stale entries hold the id that the next table would otherwise get. Compaction should then succeed, and the table should sit one page later behind a zeroed blank page. That page must be marked free in the global map, and the copy check must pass. A second case with two consecutive stale ids should yield two blank pages. A file with no conflicts should compact exactly as densely as before.